Switching the UI language at runtime leaves the download-update dialog showing its old button captions and window title. Those texts are pushed in from outside, and only when a language is set. The dialog should refresh its own texts whenever the language changes, so everything stays consistent without outside code touching its widgets.

Today the update module keeps a table of setters with English, French and German strings. Three of its setters reach into WLoadUpdate::instance() and write PBGo's caption, PBUpdate's caption and the window title. Touching the window this way creates it, hidden, just to label it. The other modules are moving to a shared, per-language texts struct. Here that is ModUpdate::Texts, and widgets refresh themselves when they receive QEvent::LanguageChange. I'll follow the same approach: an override of changeEvent that, on LanguageChange, reads PBGoCaption, PBUpdateCaption and WLoadUpdateTitle from ModUpdate::Texts. It then always forwards the event to QDialog::changeEvent.

This depends on ModUpdate::Texts being filled in before the event arrives, so the ordering where the language is set still needs a look. I also need to check how the dialog gets its texts when it is first built, and declare the override in the header. A test should switch the language and check that the two buttons and the title show the new strings.